A single line in EikDriver::ReadFromCard, the lambda that maps a card wait result to a coder read outcome, runs well past the line length the rest of the code keeps to. It makes the function harder to read and review. It should be wrapped to fit, with no change in behaviour.

In ReadFromCard the local lambda outcome sits on one long line. It takes a CardWait and returns CoderRead::TimedOut when the wait timed out, and CoderRead::Interrupted in every other case. That logic is correct. The only problem is the line length, which stands out from the surrounding code and probably goes past the project's column limit. I will put the body on its own line inside the braces. I am not rewriting it as a named helper or a switch, because a layout fix should not change anything the compiler sees. The ternary, the capture-less lambda and its use under the card_ lock all stay as they are.

The same kind of overlong line shows up in the simulated card test table, in the RemoveCard case, and I am wrapping that entry as well. No new test is needed. The existing SimulatedEikCard tests should pass unchanged, and that confirms the edit is purely cosmetic.